The web page's entry file carries its own private copy of how a JSON design request is read and answered. That copy covers the topology check, the texts, Vin(max) and the parts used, the status names, and the fault answer with its floating-point reset. It also leans on the command line's run status and on flat header names. The sources now sit in layers: core, service and command line. The page should answer requests through shared service code, without depending on the command line. Its JSON answers, including usage, refusal and fault answers, must stay exactly as they are.

Today this file does everything between the page's raw request text and the JSON it hands back. The `Answer` template parses the request, checks that "topology" names a known circuit, and otherwise writes the "usage" object. `RunRequest` fills a `DesignRequest` from the start-up texts, the "texts" object, "vin_max" and the "used" parts. It stops with a status, error and field when a value is refused. `StatusName` maps `RunStatus` to the words "computed", "refused", "usage" and so on. `FaultAnswer` and the try/catch in `Answered` turn an `EMathError` or any `std::exception` into a fault answer, and the `EMathError` case also restores the floating-point environment.

The trouble is where these pieces now live. Run results no longer carry a `RunStatus`. They carry an `Outcome`, and the command line converts with `StatusOf`, from `cli/run_status.h`. `ReadOption` reports an outcome too, and the column name is reached through `ColumnName` rather than `option.column`. If I keep this file's own `StatusName` and `RunRequest`, the page has to pull in a command-line header just to spell its statuses. The page sits beside the CLI, not on top of it, so that dependency points the wrong way. The request-reading logic is also not page-specific. It is how any JSON caller of the service should read a request, so it belongs in the service layer.

So I move the five helpers into a service header, `service/json_request.h`, and the entries call the shared versions: `JsonAnswer` in place of `Answer`, `RunJsonRequest` in place of `RunRequest`, and `AnswerOrFault` wrapping each write. I could patch the local copies to use `Outcome` and `ColumnName` instead. That would fix the build but leave two readings of the same request format free to drift apart, which is worse than a move. The remaining entries, `DesignJson`, `WaveformsJson`, `ReportJson` and `NotesJson`, keep their bodies. Only the helper names change, and the comments now say "as RunJsonRequest reads it". The includes become layer-qualified paths, `report.h` gives way to `service/report_json.h`, and the file gains its SPDX line.

The edge cases are mostly in the fault path. A null request still has to throw `std::bad_alloc`. I keep that throw inside the lambda handed to `AnswerOrFault`, so it is caught and answered as a fault exactly as before. The static `answer` string is still assigned once per call, so the pointer the page copies lives until the next call. The shared wrapper must still call `RestoreFloatingPointEnvironment` after an `EMathError` and run the message through `ErrorBoxText`, or the next request would not run as in a fresh program. I need to check that when I write it. The wording of the usage error and the mapping of statuses to words must match the old strings character for character.

Other code has to follow. The service header needs to hold the moved code, written against `Outcome` and probably mapping it to the same words. The build for the page target has to link the new service source. The CLI keeps its own `StatusOf` for exit codes, and the batch and sweep code already use it.

Tests should fix the JSON contract rather than the plumbing. A request without a known topology answers "usage" with the same message. A bad "vin_max" or "use_l" answers with status, error and field, and gives no design members. A computed design still carries its report, "copy", waveforms and "waveform_svg". A forced math fault answers "fault" with the error-box text, and a following request computes normally. A null request answers as a fault too.